The demo catalog made on first start shows nothing of the picture and sound feature. Its field 21 is not given room for file paths, and no entry names a picture or a sound, so a new user browsing the demo never sees a thumbnail or hears anything. I want the demo to come with a few sleeve pictures and a short chime, written beside the catalog. Its first entries should name them so that they are found whatever the working directory is. If those files cannot be written, the user should be told and the demo should not be made.

Today `DemoLayout` sets up the demo's fields, their lengths and the Value formula, and leaves field 21's length alone. `MakeDemoCatalog` starts the catalog, fills each record from `DemoEntry` and appends it. Field 21 stays blank in every entry, and there are no media files anywhere for it to point at. So the demo cannot show off pictures or sound. Probably field 21 also keeps a length too short for a path, as the "holds 0 characters" prompt for ordinary catalogs suggests.

First, `DemoLayout` should give field 21 the roomy length, `kRoomyField21`. That is the same length the editor widens to when paths don't fit. Second, before the catalog is started, I write the media. The picture bytes come from `DemoCoverBitmap(i)` and the sound bytes from `DemoChimeWave()`. They go into a `media` folder beside the catalog. I make the folder with `sys::MakeDirectory`, treating `EEXIST` as success, and write each file with `sys::WriteWholeFile`. On any error I report it through `ReportFileError` with `FileFailureFromErrno`, naming the full path, and return false so that no half-made demo appears. Writing the files first means the field 21 texts are settled before any entry is appended.

The paths must be absolute. The catalog may later be opened from another working directory, and a relative path would then miss. So I take `std::filesystem::absolute` of `NativePath(directory)`, normalise it lexically, and append "/media". I build field 21's text with the existing `Field21Text` rather than joining the strings myself, so the demo stores exactly what the editor would store. Then `StoredPicturePath` and `StoredSoundPath` read it back the same way. Each of the first `kDemoCovers` entries gets its own sleeve. The first entry also gets the chime, and so does the one right after the sleeves, so there is one entry with a sound and no picture. I loop up to and including `kDemoCovers` to produce that extra text.

The awkward edge case is a long data folder. An absolute path may push sound plus picture past the field's length, and `Field21Text` then answers with a refusal. In that case I retry with only the picture, dropping the chime. If even that is refused, the refused result's text goes in, which is presumably empty. That way the demo is still made and never stores a truncated path. Entries past the media list get an empty field 21. I copy the text into `record.Field[kMediaField]` after the `DemoEntry` texts, bounds-checked against the vector's size.

A test should make the demo in a temporary directory and open it. It should check that field 21's length is 80, and that entries 1 to 5 name `media/coverN.bmp` by full path while entry 7 has no picture. Each cover should begin with "BM". Entry 6 should name the chime, and the chime should begin with "RIFF". No message should be shown. The existing first-start test should also assert that nothing was reported.